In the boundary-conditions editor, if a field is still being edited when the user presses Cancel, its typed text is stored anyway. The cancelled value then lands in the record and the job is marked modified. Cancel, OK and an agreed close should leave the last-focused field's text unsaved.

Every field's store routine runs from eventFilter on FocusOut unless fFilling is set. BitBtn2Click calls RestoreBackup and then CloseChecked. When the window closes, the focused edit loses focus and its exit handler writes the typed text back, after the backup has been restored. So for MaskEdit6, a duration typed as 75 overwrites the restored IsoQDUUR and TEMPVERLOOP and sets JobModified. OK (BitBtn1Click) has the same late store, after ResultsUpToDate and JobModified have already been settled.

Reordering calls won't help, because the focus loss comes out of the close itself. I plan a member flag, fClosing, that I set right before CloseChecked in both buttons, and that eventFilter checks next to fFilling. closeEvent needs it too, but only once TCalidrexForm::closeEvent has accepted the close. If the user says no to a forced close, the window stays open and editing must keep storing. The test edits MaskEdit6 under RadioButton2 and then cancels. It expects the form to be gone, IsoQDUUR to be 120, TEMPVERLOOP to be CurveRws, and JobModified to be false.